A folder's check file can be made for a chosen set of file types, and its header can name them on a comment line such as ; types="pdf,txt". The reader of a check file cannot give those types back today. It only learns the folder options from the header. The reader should also report which types the file names, or that it names none. It should also report the line number of the root line, not just its bytes. Then a verification can follow the file's own choice of types and point to the exact root line.

Today Reader::take hands a line to takeOption only while m_optionsDone is false. takeOption looks at header lines beginning with ";", checks whether a decoded line longer than 4 characters ends in -S, -H or -N, and sets m_optionsDone at the first empty line after a header line or once m_lines reaches kFolderOptionLines. takeRoot keeps only the root line's bytes. A line of types is not read at all, and neither is the root line's position.

I want the types read in the same pass and within the same bounds as the options. Otherwise I would need a second scan with its own rules. So I keep a separate m_typesDone flag. take keeps calling takeOption while either flag is still open. Once the options are decided, they must not be overwritten by a later header line, so the suffix check also requires !m_optionsDone. m_types is a QString that stays null until typesOfLine finds a line. Null means there is no such line, which is different from an empty list. Only the first line of types counts. The empty line after the header and the 50-line limit close both flags. A line of types also carries its own suffix. If its last type ends in "-n", it does not count as an options mark, since the line ends in its closing quote, not in "-n". The test "types whose last ends in -n are no mark" expects the options to stay untouched. For the root line I record m_rootLineNumber = m_lines when it is taken. The header comments must describe fileTypes, fileTypesKnown and rootLineNumber. A stale mention of hasMiscountedDigest becomes isDamagedEarlyEntry.

The tests should cover these cases. Types after the -s mark, where both are read. Types with no mark. A types line placed after the header's empty line, which must leave fileTypes null. A types line without its closing quote, which also stays null. A types value ending in "-n". The test loop should stop only when both folderOptionsKnown and fileTypesKnown are true.